When I open a menu from the menu bar and pick an entry with the mouse somewhere below, the bar item the menu came from stays drawn raised, or even pressed, after the menu closes, as if the pointer were still on it. It remains like that until the pointer passes over it again. Once its menu has closed, each menu bar item should look the way the pointer's current position calls for, and plain when the pointer is elsewhere.

The bar's items are QToolButtons held in przyciski_. The event filter in PasekMenu watches the main window for a lone Alt, and otherwise handles only key presses. While a menu is open it grabs the pointer, so the button it came from never gets its Leave or HoverLeave. Its WA_UnderMouse attribute stays set, and it can also stay down. Qt draws it from those states, so the raised box remains after the menu hides.

The fix is to act when the menu hides. In the filter, I react to QEvent::Hide on a QMenu and defer one pass with QTimer::singleShot(0). Deferring lets the menu finish closing and Qt settle its own pointer state first. That pass, OdswiezPozycje, reads QCursor::pos() and goes over every button. Any button that is down while its default action's menu is not visible gets setDown(false). Any button that still claims underMouse although the pointer is outside its rect gets a synthetic Leave and HoverLeave. I also clear WA_UnderMouse and call update() myself. Simply forcing the attribute off would skip the style's hover bookkeeping, so I send the events as well. A button the pointer really is over is left under the mouse, because the menu may have closed right above it. The check on the menu's visibility keeps a button whose menu is still open pressed. The filter only sees the Hide if it is installed on each menu, and that still needs a look. The file also needs the QCursor and QHoverEvent includes.

A test should open a menu with the item marked under the mouse, then move the cursor away and close the menu. Afterwards the button must be neither underMouse nor down, and it must grab as the same image as a plain item.